The page-source blank checker lowercases CSS text and link "rel" values with its own private helper built on the C library's tolower. That result can depend on the process locale, and the same case-folding job is already done elsewhere in the browser code. Matching of "@import", "white-space" and "stylesheet" should be plain ASCII case-insensitive, behave the same as the rest of the browser, and not rely on a duplicate helper.

Today `keepsBlanksIn` lowercases the whole sheet or declaration list through a local `lower`, which calls `std::tolower` on each byte cast to unsigned char. The checks in `stylesKeepBlanks` also lowercase the LINK element's "rel" attribute the same way before looking for "stylesheet". `std::tolower` follows the current C locale, so under some locales bytes outside A–Z could be folded too. That is harmless for the ASCII keywords being searched for, but it is locale-dependent behaviour in a place that only needs ASCII folding, and it duplicates case folding the browser already has.

I plan to drop the local helper and call the shared ASCII lowercasing function from PresentationalHints.h at both call sites. That means including that header and replacing the `<cctype>` include with `<string>`, since `std::string` is still used directly and `std::tolower` no longer is. The rest of `keepsBlanksIn` stays the same: it still searches the lowered text for "@import" and "white-space" and checks whether the value starts with "pre". I should check that the shared helper returns a `std::string` and folds only A–Z. A test should pin down that mixed-case "WHITE-SPACE: PRE", "@IMPORT" and rel="StyleSheet" are still recognised, and that non-ASCII bytes in the CSS leave the result unchanged.